At start-up, QOR writes its copy of the user manual, the ".qor" desktop entry and the file type on the window thread. This holds up the first window. These files should be written in the background, so the program starts without waiting on disk work. PDF Help and the tests must still see each file complete.

Today InitSettingsPath calls InstallManual, and InitInstance calls RegisterFileType, both on the window thread before the frame is shown. Copying the manual and writing the desktop entry and file type therefore delay start-up. I plan to gather what these need on the window thread (the data folder, the program's path, the manual path, the copies) and hand it to a worker. The worker does both jobs. Its result is kept as a shared_future in m_installed. I am not simply detaching the work, because other code reads those files. OnHelpPdf must wait until the manual is in place whole before loading it. WaitForInstalledFiles lets the windows paint while it waits. The destructor also has to wait, because the tests remove their folders afterwards.

The help tests and the app test read the manual and qor.desktop straight after StartApplication. They now call app.WaitForInstalledFiles() first, and should still confirm that the program's copy is written, and written again when it differs.